The sampler property page and the module's own sound commands each carry a private copy of the same scope guard. That guard pauses the audio driver and opens the module's structure-change bracket, then closes both in reverse order. The two copies are identical today, but nothing keeps them that way, and a fix to one could easily miss the other. There should be a single shared definition that both the module's sound commands and the sampler's map commands (Load, Add, Save, Replace, Delete) use. Their pause and resume behaviour must stay exactly as it is now.

The sampler page defines a local class, TMapCommand. Its constructor takes a KSModul, gets the audio interface through GetHost()->GetAudio() when there is a host, pauses it, and calls BeginStructureChange. The destructor calls EndStructureChange and then resumes the driver. Load, Add, Save, Replace and Delete each open one inside a block around the map operation. The module source has a class with the same body, TAudioCommand, in an anonymous namespace. Neither copy can see the other, which is the real problem: two guards that must match, kept apart.

I'm making TAudioCommand the single shared type. Its declaration goes into the shared header, next to AudioWorkFolder, with a forward declaration of IAudioInOut. Its constructor and destructor move out of line into the module source, replacing the anonymous-namespace class. Because the bodies live out of line, the header needs only the forward declaration and not the full audio interface. I could instead have moved TMapCommand into the header and left the module's copy alone, but the module's version belongs there and is already the name its own commands use, so the sampler is the side that adapts. The sampler page can keep TAudioPause, which only pauses the driver, since it is a different thing. I'll delete TMapCommand and make the five call sites construct TAudioCommand(module_) in the same scopes.

The ordering has to survive exactly: pause before the bracket opens, the bracket closes before resume, and a null audio pointer skips both driver calls while still bracketing the module. Copy construction and assignment stay deleted so a guard can't run its destructor twice. The header also has to declare KSModul, or include whatever declares it, before TAudioCommand uses it. I'll check that the existing declarations there cover it.

For tests, I'd run each sampler command with a host that has audio and with one that doesn't. Each should record exactly one Pause/Resume pair when audio exists, none when it doesn't, and always one balanced Begin/EndStructureChange pair. That should hold even when the map operation fails inside Try and ShowLastError runs.